When a checkpoint names a timm vision architecture that the checker does not know, it fills in the tower's geometry from the weight shapes and reports it. If the weights cannot be read at all, it still reports a width, layer count and patch size; these are really zeros or leftovers, and it goes on to build an inventory anyway. A one-layer tower is reported as "1 layers". Very large position-table dimensions can also overflow when the image size or patch count is computed. The report should state plainly when the geometry cannot be recovered, use correct wording, and never show wrapped numbers.

Today `take_trunk_from_weights` runs as soon as the configured trunk architecture is unknown. It probes the trunk tensors through `trunk_shape`, fills whatever fields are zero, counts `blocks.N.norm1.weight` entries, builds a long message ("the weights give the vision tower: width …, N layers, …") and calls `build_inventory`. Nothing checks whether the weights were readable. When they are not, every probe returns nothing, so the message reports zeros or values from the configuration as if the weights had given them. I will move the message prefix and the finding key to the top of the function. If `weights_known_` is false, I will emit the unknown-architecture finding with ", and the weights that would give its geometry cannot be read" and return before any probing or inventory. The normal path then appends the geometry text to the same prefix, so the two findings share one start and one key.

The arithmetic needs guarding. `side * v.patch_size` for the image size and `(*grid)[1] * (*grid)[2]` for the NaFlex patch count take values straight from the tensor headers. A malformed file can make either product wrap, and the wrapped value would go into the report and into `vision_sequence_length`. I will use `__builtin_mul_overflow` for both. On overflow the field keeps what it had: the image size stays unset, and `num_patches` stays at the default position grid. I prefer this to clamping, because an absent value is honest and a clamped one is not. The local `integer_root` goes, and a shared `integer_square_root` takes its place. I should confirm that helper has the same floor semantics for both call sites, including the NaFlex `(*linear)[1] / 3`.

The layer count should read "1 layer" when `num_hidden_layers` is 1. The existing test on the tiny NaFlex case expects "width 16, 1 layers" and has to become "1 layer". Zero layers still reads "0 layers", which is fine.

Two small structural issues come up at the same time. First, the constructor decides the layout by comparing addresses (`&files == &kOpenClipFiles`). That silently gives `transformers` if a `LayoutFiles` is ever copied or built elsewhere. I will add a `layout` field to `LayoutFiles`, set it in both constants, and read `files.layout`. Second, `trunk_shape` hard-codes "visual.trunk." and an empty prefix, and the block loop hard-codes "blocks.". I want these to come from the shared trunk descriptions in the open_clip layout header, `kOpenClipTrunk` and `kTimmTrunk`, so they cannot drift from the code that maps names elsewhere. The other probes still use literal names like "blocks.0.mlp.fc1.weight". I am leaving those for now, though they could later move to the same source.

There are edge cases to keep in mind. A sharded hub checkpoint whose index is readable but whose shards are missing depends on how `weights_known_` is set, and I need to look at that before relying on the early return. The early return also skips `report_.vision_sequence_length`, so callers must cope with it being unset there. For timm layouts the trunk name prefix is empty, which matches the old behaviour.

Tests should pin down the singular "1 layer" text. They should check that an unknown architecture with unreadable weights produces exactly one unknown-architecture finding, with the "cannot be read" suffix, the right key, and no inventory findings. A pos_embed or NaFlex grid shape chosen to overflow should leave the image size unset, or the patch count at the default grid. The open_clip and timm examples should also keep passing, so that the prefix change has not shifted any tensor lookup.